The page time-outs are split between ProgramCore::Options, which holds separate load, query and fast-pace fields, and the batch's intervals, where a helper copies them into patience values. Two places can drift apart. Each page limit should be set in exactly one place, and the test fixtures should set them there.

Today ProgramCore::Options carries pageLoadTimeoutMs, pageQueryTimeoutMs, fastFirstAnswerMs and fastQueryTimeoutMs next to a BatchCycle::Intervals. A batchIntervals helper in the core copies them into standardPatience and fastPatience. The request limit, meanwhile, sits on the intervals themselves. So a caller sets some page limits on Options and others on intervals. Tests do the same: this helper file assigns intervals = {100, 40}, then sets pageLoadTimeoutMs, and quickTimeOuts sets pageLoadTimeoutMs and pageQueryTimeoutMs.

I'm moving all of them into a PageLimits value held as intervals.pages. It derives the PagePatience for either pace on demand, so the core passes options.intervals straight through and no separate patience copy is kept. I could have kept the Options fields and only folded requestLimitMs across, but that leaves the copying helper and still keeps two homes. In this file, quickTimeOuts writes intervals.pages.loadMs and intervals.pages.queryMs. The fixture names controllerMs and scrollerMs instead of using the brace initializer, because a positional aggregate would now be fragile. Other fixtures, the core's extra collectors, and tests on requestLimitMs and patience need the same rename. A test should pin down that the standard and fast patience an item gets equal intervals.pages.patience(false) and patience(true).